Keyboard input decodes UTF-8 with its own copy of the logic, which accepts overlong forms, surrogates and values past U+10FFFF and may turn them into keys. Input should decode UTF-8 the same way file-name conversion does, rejecting invalid characters consistently.

There are two UTF-8 decoders today. The one used by `Utf8_To_Cp437` lives in an anonymous namespace and returns a pair. It checks for overlong forms, surrogates and code points past U+10FFFF, but it returns {-1, i} both when a continuation byte is wrong and when the text simply runs out. The input side's `Utf8_Char` does not check for overlong forms, surrogates or code points past U+10FFFF. It hands whatever it builds to `Unicode_To_Cp437`, so a malformed sequence can become a key. It does tell "incomplete" apart from "broken", though, because input has to wait for more bytes unless `final` is set. That distinction is the only thing stopping input from reusing the shared decoder.

I plan to give the shared decoder a small struct with code, length and an `incomplete` flag that is set only when the text ends mid-character. I will declare it in the header and take it out of the anonymous namespace. The file-name loop keeps its behaviour. On the input side I drop `Utf8_Length` and the hand-written loop. The input function becomes `Utf8_Key` so it does not clash with the new type name, and both of its callers need updating. Its callers pass non-empty text, which the decoder requires. Tests should pin down four things. A truncated sequence returns 0 unless `final` is set. A bad continuation consumes only the bytes before it. An overlong or surrogate sequence yields no key but is consumed whole. File names convert as before.